When the video source throws away a frame because it is malformed or invalid, the host sees only a warning in the log. No statistic counts these drops. We want a running count of dropped stream parts reported to the host next to the existing video and connects statistics, so operators can tell how much of a stream was unusable.

Today the frame statistic reporter publishes "video" and "connects" statistics. In VideoSource::sendVideoFrame, a picture that checkPicture judges Malformed or Invalid only goes to warnCollapsed, and the function returns false. Because warnCollapsed folds repeated warnings together, the log does not show how many parts were dropped. I will add a counter to the reporter that starts at zero when the reporter is built, which is at the channel's start. Each drop increments it and pushes "parts=N" through updateStatistic under a new "dropped" name. Keeping the counter cumulative rather than resetting it per interval keeps the reporter simple. Per the header comment, it is touched only on the channel's worker thread, so a plain uint64_t should do without atomics.

Both rejection branches in sendVideoFrame need to call the counter. While working in grabFrame, I also want a read that was cancelled by stop_ to break out quietly instead of logging an error. A test should check that N increases by one for each malformed or invalid frame, and that key and regular frames leave it unchanged.